Today the only way to bring the calendar to the keyboard from another program is to run "zorvell --focus", which most users will only do through a key bound in their desktop's settings. We want Preferences to let the user pick a single key combination that focuses the calendar from any program, with a way to clear it. The choice should be kept between sessions. Beside the key, the dialog should say whether the key works, is taken, cannot be typed, or needs a modifier. On desktops where no program may take a key, the dialog should say how to bind the command instead. This matters for keyboard and screen-reader users.

The General page of the preferences form currently ends with the auto-run panel. Nothing there lets the user name a key for focusing the calendar. The settings now carry a FocusShortcut, which is loaded and saved as portable text and cut down to its first key. The main form applies it through TGlobalShortcut. What the dialog lacks is a way to show that value, edit it and hand it back in EditedSettings. So I will add a panel after the auto-run panel, built the same way as the others: NewPanel, a bevel, and a row with a label aligned to FieldLeft. The row holds a QKeySequenceEdit and a Clear button. Under the row sits a word-wrapped plain-text label that explains the state of the key.

QKeySequenceEdit is the obvious widget, but it records up to four keys in a sequence, and a display server grabs one key with its modifiers. Limiting it in a subclass is possible. It is simpler to react to keySequenceChanged: when more than one key has been typed, I set the sequence back to the first key alone. Setting the sequence also ends the recording, which is the behaviour I want. That second setKeySequence fires the signal again with a single key, so I return early and let that second call update the state label. When loading, I block signals around setKeySequence, so that filling the form does not count as an edit. I then call ShowFocusKeyState explicitly.

The state text comes from asking TGlobalShortcut::Probe about the key. I need one message for each TState: Off, Ready, Taken, NoSuchKey and TypingKey. I use %1 with the native text of the key, so the user sees the key named as the platform names it. When TGlobalShortcut::Instance() is null, which probably means Wayland or any non-X11 platform, no key can be grabbed. In that case the chooser and the Clear button are disabled. The label tells the user to bind "zorvell --focus" in the desktop's keyboard settings, because a silently disabled control would leave them stuck. I give the label room for two lines, so the layout does not jump when the message changes length.

Accessibility needs care. QKeySequenceEdit gives the focus to an inner QLineEdit, and a screen reader reads that field. The buddy label with "s&hortcut" moves the focus correctly, but it does not name the inner field. So I find that child and set its accessible name to "Calendar shortcut". I also set its accessible description to the current state text every time the state changes, so the status is read out as the field takes the focus. The Clear button gets "Clea&r". I still need to check that neither the h nor the r mnemonic clashes with other letters on the General page.

Other code has to change with this. The form's header needs the four new members, the builder, and the two handlers. EditedSettings has to copy the key sequence into settings.FocusShortcut. The Clear button connects straight to QKeySequenceEdit::clear, and clearing emits the change signal, so the label updates through the same handler.

The tests have to follow the new controls. The control count in everyControlHasANameAndAMnemonic rises: one more button, plus the chooser and its inner field. The mnemonic-letter count rises by two. Alt+H has to move the focus into the chooser, which means enabling it first, because the offscreen platform has no X11. A new test should save Meta+F5, reopen the form, and check that the chooser shows that key. Since no key can be grabbed offscreen, it should also check that the chooser is disabled and that the label explains the fallback. It should then check that an edit is written back on save.